Opening a local X display can fail when the X server was started without -noreset. Our probe is the server's only client, and when it disconnects the server resets and can drop the xcb connection that follows. Opening a display must work reliably against such servers too.

Today X11Connection::open calls probeServer, which sends an unauthorised set-up request over the local socket and waits for any reply. The fd goes out of scope as soon as probeServer returns, and xcb_connect runs only after that. A server without -noreset resets when its last client leaves. If the probe was the only client, the server resets just as xcb connects and may drop that new connection. The fix is to keep the probe's socket open until xcb has connected. Making xcb reuse the probe socket would not work, because that socket has already spent its set-up exchange.

So probeServer returns a small struct: the state plus the probe's UniqueFd, which is filled only when the state is answers. For the absent, silent and notProbed states the fd stays empty, because nothing is connected to keep. In open I hold the struct as a local. It lives through xcb_connect and closes when open returns, so the probe connection is no longer needed by then. The *state output and the early return for silent and absent keep working by reading the state field. The existing probe tests need to compare .state instead of the whole return value. A useful test starts a server without -noreset and has open succeed when no other client is connected.